Every test in the queue command suite starts its server with the large seed. That seed exists only to provide a second account, large@example.com, whose albums are empty. Only a few tests need that account: the sign-out test, the test about a photo queued for another account, and the test about uploading into an empty album. The other queue tests pay for the extra seed data anyway and rest on more setup than they use. Make the default setup start the server with no special seed, and let only the tests that need two accounts ask for the large seed.

Today the QueueCommandsTest constructor defaults its serverArguments to {"--seed", "large"} and passes them to klt::CommandLineFixture. A comment there says this seed adds large@example.com, a second account with empty albums. So every TEST_F in the suite runs against the large seed, even the ones that only sign in as the default account and queue photos. Three tests actually depend on the second account. SignOutEmptiesTheQueueAndRefusesWhilePhotosWait needs a next account to sign into. APhotoQueuedForAnotherAccountIsNeverSentToThisOne needs another account to hold a record back from. AnUploadIntoAnEmptyAlbumEndsWithItsCoverSet signs in as large@example.com to find an empty album.

The constructor already takes the arguments as a parameter, so the smallest clean fix is to make the default an empty vector. Then I add a small subclass, TwoAccountsTest, whose constructor forwards {"--seed", "large"}. The explanatory comment moves onto it. The three tests switch from TEST_F(QueueCommandsTest, …) to TEST_F(TwoAccountsTest, …). Every helper and member stays reachable because they are protected members of the base class. I could instead pass the arguments per test, but TEST_F cannot hand arguments to the fixture, so a named fixture is the natural way. A named fixture also records why those tests need the seed.

The risk is a test I leave on the base fixture that quietly relied on large-seed data, such as a specific album, a photo count, or the second account. I still need to read the remaining tests in the suite for any use of large@example.com or of seed-specific albums and confirm they hold against the default seed. Any such test belongs on TwoAccountsTest too. The three moved tests should keep passing unchanged, since their server arguments are the same as before. The suite's behaviour is the real check: every test passes, and only the two-account ones start the server with the large seed.